The analyses already computed on the command line, namely the stress axes, density contours (of poles, P axes, T axes or striations, by Kamb or one-per-cent counting) and right dihedra, cannot be reached from the main window. The window offers only poles and kinematic axes diagrams and a kinematics report. Users want these diagrams in the Plot menu and a stress inversion report under Analysis, so they no longer need to leave the GUI for them.

Today the Plot menu ends with Poles and Kinematic Axes in the diagram group, and Analysis holds only Kinematics. The window test pins exactly ten Plot entries. I plan to add Stress Axes and Right Dihedra as ordinary diagram-group items. Density becomes a submenu whose own menu action is checkable and joins the diagram group, because it is a single diagram with two choices: what to count and which method to use. A separate action for each count and method would fill the group with near-duplicate modes. The submenu holds two exclusive groups, of Poles/P/T/Striations and Kamb/One Per Cent, with a separator between them. Poles and Kamb start checked. After Right Dihedra comes a checkable "Fault Planes on Right Dihedra" toggle, checked by default and outside the diagram group. Stress Inversion goes under Analysis, next to Kinematics.

The CLI's name-to-enum mapping quietly fell back to Poles and OnePercent. I want it moved into the analysis layer as lookups that return optional, so the GUI and CLI share one mapping. The CLI dereferences the result because its option table has already checked the values. The test must pin the new counts: fourteen Plot actions, with the separator at index 4 of the Density submenu making seven there. It must also pin each label with its mnemonic, the Stress Inversion text, and the submenu's own text "&Density" at plot index 11.